Every ball is dimmed by the same amount at rest, so the red and blue balls barely differ between lit and dim for people with colour-vision deficiencies, and even in normal vision. Each lit ball should stand out clearly from its resting look, for every viewer.

Right now addBoardArt darkens every pixel inside a ball's mask by the single kDimFactor of 0.66. That one constant also sets the look of the gem's reflections at rest. The trouble is that a ball's lit colour and its dim colour differ in perceived colour by an amount that depends on the hue. Red and blue already look dark to protanopic, deuteranopic or tritanopic eyes, so a 0.66 multiply leaves their lit state too close to their dim state. I'll measure this as CIEDE2000 on the ball's mean colour and require at least 20, both in normal vision and under each simulated deficiency.

One global factor can't suit every ball without over-darkening the green and yellow ones. So I'll add a per-ball array, kBallDimFactor, in ball order red, green, blue, yellow, with red and blue dimmed further. kDimFactor stays for the reflections, and its comment gets narrowed to say so. addBoardArt then indexes the array by ball number. The mask test currently hard-codes 0.66, so it needs to compare against the per-ball factor and include the header. Ideally a test should also check the colour-difference threshold itself.